In the image viewer, choosing a file with "载入" that turns out to be damaged or unreadable still replaces the viewer's current file. The error message appears, but the view and zoom are left in a half-changed state. Worse, "保存" then answers with the broken file's path instead of the picture that was showing. A file that cannot be read should not be taken: the shown picture, its zoom level, the path panel and the answer given on save should all stay as they were. The load and export dialogs should also use the shared Chinese picture filters, which include PNG, instead of the old English "Bitmap Files" lists.

Today `loadChosen` asks the chooser for a file and returns if it is empty. Otherwise it sets `m_currentFile` to the chosen path before calling `loadFile`, and it ignores the bool that `loadFile` returns. So when `loadFile` fails on a damaged file, the error message is shown but the current file already points at the bad path. Whatever `loadFile` has done to the panel and the zoom level by then also stays. `saveAndClose` then hands back the damaged path as the result. The filter string passed to the chooser is a hard-coded English list that omits PNG.

The fix is to treat the load as tentative. Before calling `loadFile`, I capture the panel's current image and `m_level`. If `loadFile` returns false, I put the image back with `setImage` and restore the level with `setLevel`, then return without touching `m_currentFile`. Only on success do I assign `m_currentFile` and refresh the status so the path panel shows the new file. Loading into a scratch image first and swapping it in would also work. But `loadFile` already reports its own error messages and is used elsewhere, so snapshotting and restoring around it keeps that one place in charge of reading and reporting. One thing still needs a check: whether `loadFile` changes other state on failure, such as the path panel text, that `showStatus` or the restore would need to cover.

For the filters, the chooser call should take `FileDialogs::pictureFilter()`. The picture commands' add dialog uses a filter starting with "图片文件(*.jpg *.jpeg *.png *.bmp *.gif);;", so both dialogs probably share the same source. The export formats should be relabelled to "JPEG 图片(*.jpg *.jpeg)" and "位图(*.bmp)", with GIF's label in the same style. The existing viewer test checking the filter prefix and the export filter test both need updating to the new text.

A new test should pin down the failure path. It starts with the fixture's original 320×200 picture zoomed in once. It writes a "damaged.png" containing plain text and has the chooser return it. After `loadChosen` there should be exactly one message and it should mention the damaged path. `currentFile` should still be the original, the picture should still be 320×200, the zoom level should still be 10 and the path panel should still show the original. After `saveAndClose`, `resultPath` should be the original.